Saving and restoring a player checkpoint should not disturb the player's tuning. After a save and load, every fatality record should still hold its own copy of its animation and target-type texts, with the expected names. The checkpoint copy must never share text storage with the live component. Resetting the controller should also drop its one subscription to each of the eleven event types it listens to, so no stale listeners stay behind to fire on a dead or reused object.

The controller keeps a checkpoint copy of itself (reachable through GetCheckPointCopy) and restores from it with LoadCheckPoint. Its fatalities hold tuning texts: an animation name starting with "fatality_0" and a target type. If the copy is taken memberwise, the copy and the live component probably share the same text buffers, or one side holds texts it does not own. Then a second save/load cycle, or freeing either object, leaves the other pointing at released memory. So the snapshot and the restore both need to deep-copy those texts, and not just copy the handles. Separately, the controller subscribes to collision, use, HUD, enemy-attack, cinematic, shock-wave, explosion, timer and reach-position events. Reset probably does not undo those subscriptions yet, so it needs to unsubscribe once from each type. The code that tears down the checkpoint copy still needs a look so it does not double-unsubscribe.

The test should run save, corrupt life, load twice in a row, because sharing bugs often only appear on the second cycle. It then checks that life comes back as 100 and that every record owns its animation text with the "fatality_0" prefix. It compares the raw text pointers of the copy and the live targetType to prove separate storage. Finally it records the listener count for all eleven types after Build and expects each to be exactly one lower after Reset, so the test catches both a missing unsubscribe and an extra one.